A JPEG is held to 500 scans, to scans times pixels, and to what its decode holds at once. A picture inside all of those can still make the decoding library work far longer than any real picture needs. Arithmetic-coded refinements, a scan's coded bytes, and a restart at every block all add cost that the pixel count misses. I want each JPEG, and each JPEG strip or tile in a TIFF, weighed from its markers and refused before any scan is decoded when it asks for too much.

The marker walk in ReadLayout only counts scans, adds up the entropy-coded bytes after them and finds the end of image. It never reads what a scan header asks for: which components the scan codes and which band of coefficients. The scans-times-pixels rule treats every scan as one pass over the frame. Tightening it would probably turn away honest progressive pictures and still ignore coded bytes and arithmetic coding. So I weigh the work in units of one Huffman coefficient. Each scan costs, per 8x8 block of the components it codes, a block weight plus one unit per coefficient of its band, and kJpegArithmeticCoefficientWork per coefficient when arithmetic-coded. Coded bytes cost kJpegHuffmanByteWork or kJpegArithmeticByteWork. Each pixel costs kJpegPixelWork per component. The cap is kMaxJpegWork, 7 << 30. By these weights the largest real picture comes to 4.5e9, which leaves room under the cap.

The layout has to keep each scan's shape, read from its start-of-scan segment. I hold them in a fixed array of kMaxJpegScans entries so that reading markers allocates nothing. Scans past that limit are refused anyway, so they need no entry. A malformed header gets no components listed, and the library rejects it when it reaches it. Block counts round up to whole sampling units, as an interleaved scan takes them. I pull that into a ComponentBlocks helper that the coefficient-byte count can share. TIFF pieces get weighed the same way, and a piece pointed at again is counted again. Tests should pin the arithmetic-coded bands-and-bytes case exactly at the cap and one byte past it. They should also cover many strips on one stream whose bytes fill the cap together.